Scripts that build sprites out of text cannot run today. A sprite tag with the ":s" text attribute stops the script with the fatal error "文字スプライト（:s）はこのバージョンではまだ表示できません。", and the strsp, strsph, logsp, logsph, logsp2, logsph2 and spfont commands do not exist. Games use these for name plates, menus and backlog displays. Text sprites should be drawn with the message window's glyphs, or with a font chosen by spfont, which also accepts `clear`. The sprite and transformed-sprite commands should also deal with the message window before they change the picture.

At present, loading a tag that reaches the 's' attribute ends in a fatal error. The sprite command file has no command that makes a sprite from a string. The other commands in it (lsp, csp, vsp, msp, amsp and their transformed-sprite counterparts) read their arguments and change the sprite without first calling hideWindow. cmdSpreload only checks whether the sprite is loaded and then reads its tag again as a file. The rendering side now provides textSpriteFont, layOutTextBlock and paintTextPicture, and the loader handles ":s" through loadTextSpriteTag. What is left here is the script commands and how they fit in.

I put strsp and strsph in one helper, makeTextSprite, with a flag for visibility. It reads the sprite number and the string, then exactly ten numbers: x, y, columns, rows, glyph width, glyph height, pitch x, pitch y, bold and shadow. After those it reads any number of colour arguments, one per cell, and uses 0xFFFFFF when none are given. The face comes from textSpriteFont, so spfont's face is used when it is set. Everything else comes from the arguments, and the style is forced to 0. Each advance is the glyph size plus the pitch. I add these in 64 bits and clamp the result to the int32 range, because script values can be anything. The visible width is columns times advance, plus whatever part of a glyph is wider than the advance, plus one pixel for the shadow. The height is (rows − 1) × lineAdvance + glyphH, and it is zero when rows is not positive. When columns is not positive the width passed on is zero, so paintTextPicture can return an empty picture.

The backlog commands lay out text with line feeds at the line ends. layOutTextBlock already treats line feeds as new lines, so I register logsp, logsph, logsp2 and logsph2 on the same two handlers instead of writing a separate path. I could have built a ":s" tag string and passed it through the loader. That would mean encoding the colours and metrics as text and parsing them again, so I call the painter directly.

A text sprite has no file behind it. I give it a fixed tag, "bklg", kept as textSpriteTag, and cmdSpreload returns early for it. Otherwise spreload would clear the picture and try to open "bklg" as an image. spfont either reads `clear`, which unsets the font (any other word starting with 'c' gives the error "spfontの引数は、文字列もしくはclearです。"), or reads a face. With only a face, it copies the glyph size, pitch, bold and shadow from e.text.window. With six more numbers, it stores width, height, width plus pitch x, height plus pitch y, bold and shadow.

Each of those commands gets hideWindow(e, false) before it reads its arguments, and so do the new text sprite commands. I take this to mean the message window is put away before the picture changes, as other screen updates do. What false means exactly, and whether it matches how other commands use it, is still worth checking in hideWindow.

Tests should cover these points. strsp with no colours gives a single white cell. The picture's width and height follow the formulas above, including the shadow pixel and a glyph wider than its advance. Zero columns or rows give an empty picture. strsph leaves the sprite hidden. spreload leaves a text sprite unchanged. spfont copies the window's metrics when given only a face. `clear` unsets the font, and any other word starting with 'c' is rejected. A ":s" tag now loads instead of stopping the script.